Each text row comes out of FindTextRows already cut with one fixed margin, and nothing can cut it again. The recogniser should be able to re-cut a row from the picture with other margins, within the same bounds as today, so it can try another reading when a row is doubtful.

Today FindTextRows works out a margin of max(2, rowHeight / 4). It clips the row from the RGB picture, stopping above and below half-way to the neighbouring rows and at the picture's edges. It keeps only that crop and the character box. The half-way bounds are then thrown away, so a later caller cannot make a wider or tighter cut without finding the rows again. I want each TextRow to keep a pixClone'd handle on the whole picture, shared by the rows, along with its roomTop and roomBottom. A CutRow(row, RowCut) would then clip with a margin per side, given as a fraction of the height. The defaults of 0.25 per side give the same margin as before, and FindTextRows sets colour from CutRow with the defaults. Keeping the shared picture is cheaper than storing several crops, and it lets the recogniser choose cuts later.

There are edge cases to cover. A row without a picture returns null. Empty boxes also return null, and FindTextRows drops those rows. The 2-pixel minimum stays. Because PixPtr owns its pix, copying needs a SharedCopy that clones both pix. Tests should pin down three things. The default cut must match the old crop pixel for pixel. A large `above` must be clamped at roomTop. A large `right` must be clamped at the picture's width.